When a sweep point uses a cable correction file outside the frequency range that file covers, the correction is still applied quietly, using the nearest edge value. Nothing in the sweep's records, counts or CSV shows that this happened. A run can therefore look clean while some points rest on extrapolated cable data. Each point should keep the warnings its plan carried when it was sent. The summary should count how many points were warned, and the CSV should end with a warnings column so the points can be reviewed afterwards.

Today, `Sweep::send_next` copies several fields from the sent plan into `pending_`: the IF generator power, XMU gain and ambient temperature; the cable losses go to `if_cable_dB_` and `output_cable_dB_`. The plan's warnings are not among them. The test expects a message like "Output cable file 'out.s2p' covers 22–46 GHz; used at 21 GHz (its 22 GHz value)", so the plan probably already produces that text, and the loss happens at this copy. The fix is to add a `warnings` vector to `SweepRecord` and copy `sent.warnings` across along with the other sent values.

I don't want to fold the warnings into `message` or `not_taken`. The message has to stay empty because the correction was still applied, and `not_taken` means a value the instrument did not take. Neither fits. Warnings get their own place: a `sweep_record_warnings` helper that joins them with "; " the same way `sweep_record_message` does, and a `warned` field in `SweepCounts` that counts points with at least one warning. That mirrors how `not_taken` is counted. The CSV gets a new last column, "warnings", after `message`. Putting it last keeps the existing column positions, so anything that reads columns by index keeps working. The row has to add the extra comma and the value through `cell` for quoting. Any code that reads the header or counts columns probably needs a look.

The test should load an output cable file covering 22 to 46 GHz and sweep 21 and 23 GHz. The 21 GHz point should carry exactly the one warning and an empty message. The 23 GHz point should have no warnings, `warned` should be 1, the row should end with the warning, and the header should end with ",message,warnings".